Today the number of decimals a coefficient field is read with, 3 for a coefficient and 2 for a rate coefficient, is written directly into the switch that builds a ValeurChamp. A reader that builds a Coefficient straight from a field's checked bytes cannot ask for that rule. Expose it once, so that every construction path reads coefficients the same way.

In ValeurChamp, the private switch over type_ builds a Coefficient with 3 decimals for TYPE_COEFFICIENT and 2 for TYPE_COEFFICIENT_TAUX, passing each as a literal. The reader's lireChamp now builds a value directly through construireType<T> when the taken field's type code matches codeType<T>(). If that path, or another one, ever has to build a Coefficient itself, it would need to repeat the 3/2 choice, and the copies could drift apart. I want a single public static that maps a type code to its decimals: 3 for TYPE_COEFFICIENT and 2 otherwise. The switch then merges its two coefficient cases into one call that uses decimales(type_).

The fallback of 2 applies to any other code. That is harmless here, because only the two coefficient cases call it, but a caller passing a non-coefficient code would silently get 2. I still need to check whether construireType handles Coefficient and whether it should use this helper too. A test should pin down that both coefficient types still read their bytes with 3 and 2 decimals respectively.